Some sources no longer match the project's formatting style: lines wrap in odd places, a block in another file even has a closing brace and the next `if` on one line, and an include is out of order. The ConsoleHostTest QuietAndJson test is one of these files. Any formatting check fails, and later diffs get noisy. I want the code brought back in line with the configured formatter, with no change to what the tests assert.

In QuietAndJson the wall-clock lambda passed to `host.SetWallClock` is spread over three lines, though its single return statement fits on one continuation line after the call. The long expected-output expression, built by joining raw string literals with `time`, `data` and `"\n"`, breaks between operands where the formatter would not. It breaks after `R"(0","run":1})" +`, which pushes `"\n"` onto the next line, and it splits the `R"(,"text":")"` piece away from its neighbours. None of this changes behaviour. It is layout drift, probably from hand edits after the last formatter run.

I will run the formatter over the file rather than rewrap by hand, so the result matches what the check expects and stays stable on the next run. The only thing to watch is that the raw string literals keep their exact content and that the operands of the concatenation stay in the same order. Only the line breaks between `+` operands move, so the expected JSON lines (`step`, `progress`, `status`, `message` events with `"run":1`) are the same bytes as before. The same pass covers other files: include order, a wrapped `printf` and the merged brace line in `Finish`. The test itself is the check. It should pass unchanged, and a fresh formatter run over the file should report nothing.